Check|Inspect can pick an entity, but it cannot yet edit one. Users want to change a picked entity's fields by typing values, save with Enter, delete with Delete and abandon with Escape. Editing should reach only entities on active layers, and the drilled-text and feed-rate questions should use the existing tool-table dialogs.

The entity editors that Inspect starts need some hooks from the view wiring. They need a test for whether a layer is active, and they need the dialogs that ask about drilled text and feed scope. In ConnectView I set EditLayerActive after DefineViewCommands and DefineEditCommands. For layers below 30 it tests ActiveLayerMask with CadLayerBit; for the rest it tests ActiveNCLayerMask with NCLayerBit, so CAD and NC layers each use their own mask. I also point DrilledTextDialog and FeedScopeDialog at RunDrilledTextDialog and RunFeedRateDialog from the tapeout dialogs. Setting these as function hooks keeps the edit module free of tapeout and mask code.

Other pieces change with this. DefineEditCommands installs the editors. FormKeyDown sends Enter and Escape (only with an empty entry) and Delete to ECO while it is inspecting. The argument command gives the prompts back before it executes, so the editor's own prompt lines are not overwritten. The store gains SetInsertPoint. A session test should cover the whole flow from the Inspect menu. Typing a field value edits the line. Escape with text typed only clears the entry, and a refused value is not a save. Enter with nothing typed saves a new line under "Hand Edit". Escape on an untouched edit leaves everything as it was, and Delete removes the line.